FrameDecoder::handleByte has grown into one large switch. Each state's logic is written inline, so the function is long and hard to read. The invalid-marker error handling is also copied in several places. It should be split so that each state can be read and changed on its own, while decoding behaviour stays exactly as it is now.

Right now handleByte switches on State and handles every state inline: StartMarker, FieldType, Keyword, TextField, and the rest, down to the block states. The invalid-marker handling is repeated. In StartMarker and FieldType, a bad byte raises an error (rc::InvalidStartOfFrame or rc::InvalidFieldType). If the byte is a CR, the frame ends there, because skipping to the next CR would swallow the next frame. Any other bad byte adds kScanToEnd and moves to SkipTextFrame. Apart from FieldType's CR case setting State to StartMarker, the only difference between the copies is the code and the wording "start of frame" versus "field type". I want one handler per state, so the switch only dispatches, plus a shared rejectMarker that takes the code, the byte and the description. I also want a startDecimal helper, because the '-' path and the digit path set up the decimal field the same way.

The risk is small behavioural drift. In StartMarker, the CR case currently does not set State, while FieldType sets it back to StartMarker. I need to check that the shared helper keeps the resulting state correct in both cases. Keyword still has to call EndField(b) even when the keyword is unknown. Tests should cover a lone CR, a bad byte followed by a valid frame, each keyword, negative decimals and data blocks.